When a skinned combo box opens, the drop-down list is still sometimes too narrow for its longest entry. Long entries are clipped, especially when the list scrolls. The popup should always be wide enough to show every entry in full, and never narrower than the field itself.

Right now showPopup sets the view's minimum width to the larger of the field's width and sizeHintForColumn(0) plus kArrowWidth plus 8. That column size hint probably only reflects items the view has laid out or measured, so it can undercount the widest text. Adding the arrow width is also the wrong allowance, because the list has no arrow. What the list does have is its frame and, when it scrolls, a vertical scroll bar that eats into the text area. That is probably why long entries get cut off.

I'll measure every itemText directly with the view's font metrics and take the widest horizontalAdvance. To that I add 16 for the item margins and twice frameWidth(). When count() exceeds maxVisibleItems() the list scrolls, so I also add the style's PM_ScrollBarExtent. The result keeps the field width as its floor.

A test should cover two cases. First, a box with one long entry and no scrolling, where the popup must fit the entry. Second, a box with more items than maxVisibleItems, where the scroll bar width must be added. I need QStyle included for the pixel metric.